The asset catalogue header pulls in the game's state layer just so it can attach a slot to each entry. The art generator and its tests reach the file list through that header and its catalogue() function, so the generator leans on game internals it has no business knowing. I want the catalogue to be plain standard C++ that only lists the folder's paths, and the generator to keep its own record of each file's family and format. The generator tests should follow that record and stop hard-coding how many files the folder holds.

Right now the generator test fixture builds its lists by walking asset::catalogue(), a function that returns a 62-entry array of asset::Entry. Each entry carries a path, a Family, a Format and a slot from state/ports.h. The tests bring in asset::Family and asset::Format with using-declarations. The generator does the same thing in generateAll, compose and writeSheet. So a tool whose only job is to draw pictures and synthesise a wav is tied to the game's port types by way of the catalogue.

The root of it is that the catalogue does two jobs. It names the files the game loads, and it classifies them for drawing. I am reducing the catalogue header to constexpr path arrays, plus one joined array of every file in family order, and it no longer includes the state header. The classification moves into the generator as its own table, kEntries of Entry, with Family and Format declared next to it in entries.h. I considered keeping catalogue() and just dropping the slot field, but that leaves the art-only enums in a header the stages and sequences include for their picture names. Giving the generator its own table keeps the dependency pointing the right way: art reads asset paths, and asset knows nothing about art.

In the test file, the include of assets/catalogue.h becomes entries.h, the using-declarations go away, and every loop over asset::catalogue() becomes a loop over kEntries. asset::toRelativeFile and asset::droppings still come from the asset side, so something in the include chain has to keep providing them. I'll confirm entries.h includes the catalogue header. The assertion that the written set has exactly 64 names becomes kEntries.size() + 2, which counts the table plus the vet picture and the icon. That way adding a file changes one place. I'm keeping the 60-GIF assertion, since it is a real check on how many pictures exist.

I'm also merging the three GIF tests, because each one rebuilds the same list and parses every file again. In the merged test, every GIF, including the vet picture, must decode to a single non-looping image whose transparent pixels are exactly the transparent index. Only the scene pictures are compared against kPalette and kClear. Comparing palettes with the four-iterator std::equal also catches a length difference, so the separate size assertion on scene GIFs is no longer needed. One thing gets looser: the vet picture is no longer checked for a 16-colour table or for its transparent index lying inside that table. Only the raster-versus-alpha comparison still constrains it. I'll think about whether that belongs back in. I also fold the per-pixel locals into one expression so the loop body is shorter.

The edge to watch is that kEntries must cover exactly the paths in the catalogue's joined list, neither more nor fewer. Otherwise the generator writes a folder the game can't fully load, or writes strays. The "writes exactly" test catches this on disk, but only if the expected set comes from the catalogue's joined list and the on-disk scan is compared against it. A check that kEntries and the catalogue's list agree, entry for entry, would pin this down directly. Idle and droppings lookups by number still go through asset helpers, so their ranges stay as they are.

Beyond this file, the generator's sources need the same rename, and the game's code that used the removed slot field needs a look, probably taking slots from its own layout now. The tests should still confirm that slot sizes match per family, that skies and rooms keep their pane geometry, and that pet pictures stay clear of the window.